The job settings struct mixes units without saying which. The knife offset, overcut, dash and gap are in plotter units (mm × 40), while the header's mark distances stay in millimetres. Yet all the fields read as bare numbers, and the comment wrongly says everything is already in plotter units. The unit of each field should be plain wherever it is set or read, so no caller passes millimetres where plotter units are expected or the reverse.

Today JobOptions has knifeOffset, overcut, dash and gap, which the caller fills in plotter units. The struct comment claims every field is already converted. But realM2X and realM2Y are millimetres sent straight into markHeaderLine, and only a field comment says so. The test here, and the window, stream, robustness and fuzz code, multiply by UNITS_PER_MM or use raw plotter numbers like 12 and 20. Nothing in the names tells a reader which is which, so a mistaken conversion would go unnoticed. I am putting the unit in each name instead of converting inside the pipeline: the cutter really takes the mark distances in millimetres, so one struct has to carry both units. The renamed fields are knifeOffsetUnits, overcutUnits, dashUnits, gapUnits, realM2XMm and realM2YMm, and the struct comment is fixed to match.

This is a pure rename, so values and behaviour stay the same. Every use has to follow: markJobCutting, blankCutPaths, markJobText, blankCutJobText, writeCutting, the fuzz settings reader and makesHugeDashes, and the tests. In this test that means the pipelines case and the leave-their-input-alone case. The existing expectations should pass unchanged, which shows that no conversion slipped in.